Exports draw each face and the floor from the small copies of the pictures that the view keeps, so a large export loses detail the picture files actually have. An export should be able to read a picture file again at the resolution its output needs, up to the file's own size.

Today loadImage stats and opens the file as a regular file, decodes it, and reduces it to textureUploadSize of the file's own size. Upright JPEGs take a direct decoder aimed at that target, and everything else goes through the reader and reducedTo. The result is written into the slot's SlotImage, and the full size goes into imageWidth and imageHeight. That target is fixed at the view's size, so nothing can ask for a picture at another size without going through a slot.

I'll move the body into a decodePicture helper in the anonymous namespace that takes a sizeFor callback and hands back the picture and the full size. loadImage keeps its behaviour by passing textureUploadSize. A new loadPictureWithin caps each side independently at min(file side, max(1, most side)), so a zero or negative request still gives at least one pixel and nothing is ever enlarged. It writes picture only on success, because the helper swaps the result in only at the end. I'd rather parametrise the target size than copy the decode path, so the regular-file checks and the JPEG fast path stay shared. The header needs picture_reduction.h for TextureSize. Tests should check that a large file comes back capped per side, that a small file is never enlarged, and that a failure leaves picture untouched with a reason set.